The process-level test for the editor's `-minidumptest` option only covers the path where the user answers Yes to the crash prompt, and then it checks that a dump file is written and reported. Nothing checks the opposite choice. If the user declines, the editor should write no dump and show no "Saved dump file" message. A regression there would leave unwanted dump files on disk without anyone noticing. The test should also confirm that declining produces no dump and only a single message box, and it should still verify the existing Yes behaviour.

Right now `AnswerUntilExit` always clicks IDYES on every message box the child process shows, or clicks the box's only button. The single test starts the editor with `-minidumptest` in a working folder, collects the box texts, waits up to 10000 ms for the process to exit, and then expects two texts: the second reads "Saved dump file to '…\TrellanEditor.dmp'". It also reads the dump bytes. The No branch of the prompt is never exercised because the answer is hard-coded.

I want to pass the answer into `AnswerUntilExit` as a parameter. I also want to move the process launch into a helper that takes the folder path and the answer and returns the texts. Then one test can run the editor twice. The first run answers IDNO, and I expect exactly one box (the question) and no dump file. The second run answers IDYES and keeps the existing assertions. Running No first in the same folder matters. If Yes ran first, the dump would already exist and the "no file" check would mean nothing. A separate test with a fresh folder would also work, but it would duplicate the setup with `WorkingFolder` and `StoreAcceptance`, and the ordered pair reads clearly as one scenario.

A helper function can't use ASSERT_TRUE on `CreateProcessW`, because a fatal gtest assertion needs a void return. So on failure I return a sentinel vector containing "not started". That makes the No-run size check pass by accident, since it's one element, but the No-run file check still holds and the Yes run then fails on the size of 2. That is acceptable, though probably worth tightening later. The wait-for-exit EXPECT_EQ stays inside the helper, so a hang in either run is still reported. To check for the file I need `platform::FileExists`, which means including "platform/Platform.h"; I should confirm it takes a u16string path.

The test should pin down three things. After No there is exactly one prompt and no dump file at the expected path. After Yes there are two prompts, and the second one names the dump path. The Yes-run dump contents should be checked as before.